A mouse wheel turned over a control that doesn't handle it currently goes nowhere. Qt stops the wheel at that widget. In the class library we mirror, an unhandled wheel goes on to the parent. A scrolling container should still scroll when the pointer sits over one of its child controls.

Today Control::wheelEvent asks DoMouseWheel, with the shift state, the vertical angle delta and the global position. It then sets the event's accepted flag to whatever that returns. When nothing handles the wheel, the event is just marked ignored. Qt's own propagation to the parent cannot be relied on here, probably because the control must keep clicks from going on and the same mechanism stops the wheel. So the parent never sees it, and a scrollable parent stays still under the pointer.

I'll forward the wheel myself, only when it is not handled, the control has a parent and it is not a window. Top-level forms must not push wheels onto whatever owns them. I build a new QWheelEvent with the position mapped into the parent's coordinates, and copy the global position, pixel and angle deltas, buttons, modifiers, phase and inverted flag. I send it with sendEvent and take its accepted state as the result. A test should check that an unhandled wheel over a child reaches a parent that handles it, and that a handled one does not.